The search dialog (Alt + F) is built at a fixed 463×144 size, and every caption, checkbox and radio button sits at a hard-coded pixel position. With a larger or different system font, the long option texts get clipped or run into the direction radio buttons. The dialog should lay itself out so that every caption shows in full beside its neighbours in any font. While touching it, the search direction is passed around as bare 0/1/2 values in the dialog and the grid search. It should read as named directions without changing behaviour.

Right now the constructor calls setFixedSize(463, 144) and places each control by hand. The "Keresendő kifejezés" label goes at (8,8) and the eMit combo at a 144,8,313,22 geometry. The four eParam checkboxes go at x=8 and the three eIrany radio buttons at x=248, stepping 16 pixels per row from y=32. Those numbers assume one particular font. The longest checkbox caption, "Minden mezőben keres (Név,cím,megj,.....)", starts at 8 and has only until 248 before the radio column begins. Any wider font pushes it under the radio buttons, and the fixed size stops the user from enlarging the window to get around that.

I don't want to just widen the hard-coded offsets. That moves the breaking point without removing it. A QGridLayout on BodyPanel fits the existing structure well. Row 0 holds the label and the combo. Rows 1 to 4 hold the checkbox in column 0 and, in rows 1 to 3, the matching radio button in column 1. Column widths then follow the widest caption. I keep resize(463, 144) as the starting size, but drop the fixed size so the layout can grow the dialog. I set margins of 8,8,8,4 and a small vertical spacing of 2 to keep roughly the old compact look. I give eMit a minimum width of 313 so it doesn't shrink below the old width. Object names stay the same, since other code may look widgets up by name.

On the direction side, Load, Direction and SearchGrid all compare against 0, 1 and 2 directly. I'll add a TSearchDirection enum in the header with kSearchFromStart = 0, kSearchForward = 1 and kSearchBackward = 2. The values have to match, because callers store and pass these as plain ints and the eIrany array is indexed by them. The public signatures stay int. I also update the header comment on Load, which currently spells out "0/1/2". The qBound in Load needs int casts around the enumerators, so all three arguments to the template have the same type.

The behaviour must stay exactly as it is. Load keeps its rule that repeating the last search text with a "from start" direction turns into "forward", so pressing search again continues from the current row. Direction() still checks backward first, then forward, and falls back to from start. In SearchGrid, from start resets the index to 0. Forward returns NotFound when already at the last row and otherwise steps ahead. The step is -1 only for backward. I'm only renaming those comparisons.

Other dialogs have the same fixed-geometry problem, for example the printer choice and copy count dialogs. Those get their own layouts in the same spirit, so this one fits a broader cleanup. The confirm call elsewhere that passes a bare 4 is being given a name too. Nothing else should need to change for this file beyond the new QGridLayout include.

A test should build the dialog, apply a large font, show it, and check that no checkbox's geometry overlaps a radio button's. It should also check that each caption's sizeHint width fits its allotted width. For directions, it should pin down that Load followed by Direction round-trips all three values. It should check that the same text as LastSearchText with from start comes back as forward. It should also confirm that SearchGrid moves in the right direction and reports not-found at the ends.